An SVF file written for one device cannot be played to that device when it sits in a longer JTAG chain. Today the user has to edit the file by hand, adding HIR, TIR, HDR and TDR for the other devices. The header lengths are also not constant: after a reset, until the first SIR, each other device's data register is its 32-bit IDCODE, or one bit if it has none. Picking a device with --device should wrap every scan in the right all-ones padding, which is never compared. The file's own nonzero headers should be rejected, because the two would conflict.

Right now the front end keeps four stored headers, hir_, tir_, hdr_ and tdr_. They are filled only when the file's HIR, TIR, HDR and TDR statements are resolved through their ScanMemory. scan() picks the IR pair or the DR pair and adds their lengths to the scan's own. It then checks the total against max_scan_length. Nothing outside the file can set those headers. So a single-device file played into a chain shifts the wrong number of bits.

Bypass padding on its own is easy: one bit per other device for DR, and the other devices' IR lengths for IR, all ones. All ones also loads BYPASS into an instruction register. The hard case is the state after a reset. Every device then selects IDCODE, or BYPASS if it has no IDCODE, and keeps it until some SIR loads a new instruction. An SDR in that window has to pad with 32 bits per device, or 1 for one without an IDCODE. So I need two sets of DR padding and a flag, ir_since_reset_, that tracks whether an SIR has happened since the last Test-Logic-Reset. It starts false, which matches power-up. An SIR sets it. Reaching test_logic_reset clears it.

I want a small reached(state) hook for that clearing. The front end has several ways into Test-Logic-Reset, and I call the hook from each one: the end state of a scan, RUNTEST's run state and end state, every state in a STATE path, and TRST ON. In scan() the order matters. The scan picks its headers first, then an SIR marks ir_since_reset_, and only then does the end state get reached. An SIR that ends in RESET therefore leaves the flag cleared, which is correct. The reset DR padding only applies when padding is on and the scan is a DR scan. IR scans always use the IR padding.

I could have injected synthetic HIR/HDR statements, or padded in the back end or the simulator. But the front end already owns the headers and already adds them into the max_scan_length check. Padding there keeps that limit honest and leaves every back end unaware of chains. The padding is stored with an all-ones TDI and a zero TDO and mask, so nothing is compared.

When padding is on, header() must not let the file override it. A nonzero length is an error that names --device and says to use one or the other. A length of 0 is harmless, so it returns quietly and keeps the padding. I still need to check that padding_bits(0) gives a clean zero-length store for an edge device with nothing on one side. The option parsing that fills ChainPadding from the chain description probably needs its own changes, and so does the simulator. Its devices will need a configurable IR capture and a no-IDCODE mode so this can be tested end to end. While I am in the file I will also reflow a few long ternaries and messages to the current line width.

Tests should pin down these cases:
- An SDR before any SIR is padded with the reset lengths, and an SDR after an SIR with one bit per device.
- A STATE through RESET, TRST ON, or a RUNTEST in RESET brings the reset lengths back.
- An SIR whose end state is RESET leaves the next SDR on reset lengths.
- A device without an IDCODE counts as one bit.
- HIR 0 is accepted under padding while HIR 8 reports the error.
- The padded total still trips max_scan_length.